Several scanning loops in this number-formatting source put the loop body on the same line as the `while` condition. They skip digits, skip leading whitespace, and trim zeros from the mantissa and exponent. Other single-statement bodies in the file, such as the `if` checks, are left as they are. The one-line loops are hard to scan, they don't match the project's usual formatting, and a debugger can't stop on the body alone. I'd like each of these loops laid out with its body on its own indented line. Behaviour should stay exactly the same.

The loops in question appear in `numberLength`, `leadingNumber` and `dateLine`. In `numberLength` there are three: the integer digits, the fractional digits after a '.', and the exponent digits using `j`. `leadingNumber` has the whitespace skip that advances `start` past spaces and tabs. `dateLine` has two zero-trimming loops: one drops trailing '0's from `mantissa` while its size is above 1, and one drops leading '0's from the exponent `digits` under the same bound. Each of them has `++i`, `++j`, `++start` or a `remove_suffix`/`remove_prefix` call written right after the closing parenthesis. That is legal C++, but it is the part most likely to be misread or reformatted by a tool.

I'm only going to break each of these `while` statements so the single body statement sits on its own line, indented one level. I won't add braces, because nothing else in these functions uses braces on one-statement loops. I'll also leave the one-line `if` forms alone, such as `if (digits == 0) return 0;` and the sign checks. They aren't loops, and changing them would widen the change without a clear rule behind it. A wholesale reformat of the file would bury the intent, so I'm not doing that either.

Since no condition, bound or statement changes, there are no edge cases to reason about. The `size() > 1` guards, the `j > expStart` test and the `digits == 0` early return all stay exactly as they are. No other files need to change for this. Existing tests for `numberLength`, `leadingNumber` and `dateLine` should still pass unmodified. Those tests probably cover signed numbers, fractions without integer digits, exponents with and without signs, leading tabs, and exponent strings like "+09". A quick check is that the exponent still trims to "+9", and that an all-zero mantissa keeps its single '0'.